Adding a trailing separator to a folder path, and taking the folder part of a file path, are each coded separately in the script-file code, the folder walk and the project tag loading, and the copies follow different rules. I want one shared behaviour everywhere, so paths come out the same wherever they are built.

Today this header declares withTrailingSeparator, and the script-file code implements it. An empty folder stays empty. A folder already ending in a separator is returned unchanged. Otherwise it appends "\" when the text holds backslashes and no slash, "/" when it holds a slash, and the platform separator when it holds neither. The folder walk has its own withSeparator, which picks whichever separator occurs last and also appends the platform separator to an empty text. Project tag loading just appends "/" when the folder does not already end in a separator. The script code also keeps a private folderPart. I will move these helpers into the shared path-helpers header and include that header here, so callers of this header probably keep seeing the function without edits. I will then drop the local copies.

The edge cases are where the copies disagree. The walk relied on an empty folder turning into the root, so it needs an explicit empty check that uses the platform separator. Mixed-separator text may now get a different separator than before, and the tag loader's empty data folder needs a look. Tests should pin empty text, text already ending in either separator, backslash-only, slash-only, mixed, and no-separator input. They should also check that the folder part of a path with no separator is empty.